When the information panel in the frame is widened, the value labels (date code, timecode, codec, image, duration, FPS, audio) drift away from their captions and float in the middle of the panel. They should stay right next to their captions at any panel width, so the panel reads like a compact list.

Panel1 uses a grid. The caption labels go in column 0, and the values sit beside them in column 1, with LabAudio2 on its own at row 8, column 1. The thumbnail label labscn sits at row 0, column 0, and LabNom, the file name, sits at row 0, column 1. Nothing tells the grid which column takes spare width. So when the panel grows, the extra space is probably shared out across both columns, and the values slide to the right, away from their captions.

The fix is a third, empty column that takes all the spare width, so columns 0 and 1 keep their natural size. I'd rather not stretch column 1 itself: the value labels would then sit in a wide cell, and their look would depend on each label's alignment. LabNom needs a separate change. It should span columns 1 and 2, so a long name can still use the free width instead of being forced into column 1. A check should widen the panel and confirm that the values stay beside their captions while the name still has room.